The tool writes whatever file it is given. A firmware file of a hundred bytes is flashed as it is, even though it is too short to hold the CRC trailer at bytes 504-511. A PXE file that is not an option ROM at all goes to the card unchallenged. `--genbin` builds an image from such files just the same.

Both writes and image generation should refuse these files with a clear message and exit 255, without touching the card. `--no-image-check` should let someone write such a file on purpose. This matters because a mistyped path or a wrong file can leave a card that will not boot.

Today the bad-input table treats a 100-byte all-zero file, tiny.bin, as acceptable anywhere. The case firmware_file_shorter_than_a_block_is_written_as_it_is expects exit 0, "writing flash.... Done" and the card log "R3 W1". Several other cases use tiny.bin only as filler, either as a PXE image or as the firmware for `--genbin`, so they can reach a later error: a missing firmware file, a firmware larger than the flash, a PXE path that is a fifo or a directory, or an output that is a directory. Nothing looks at what is inside these files.

The tool is getting two content checks. A firmware file must be long enough to carry the CRC trailer at bytes 504-511. A PXE file must start with the option ROM signature 0x55 0xAA. Each refusal ends with "(--no-image-check writes it all the same)" and exits 255. I want the refusal to happen before the card is asked for anything, so the expected log for these cases is empty. The `--genbin` path gets the same firmware check, with the same wording and no port prefix.

Adding these checks breaks the filler cases. tiny.bin is now refused as a PXE file, and it would also be refused as genbin firmware. The error those cases mean to pin would be hidden behind the new refusal. I could move the content checks after the path and size checks so the old fixtures keep passing. That would make the order of errors depend on which file happens to be bad, and it would weaken the promise that nothing is done to a refused file.

So I am changing the fixtures instead. I am adding rom.bin: 100 bytes with 0x55 0xAA at the front, valid as a PXE image but otherwise trivial. I am also adding fw.bin, built with make_firmware({}), as a genbin firmware that passes the check. Cases that only need a PXE file in front of a firmware error now use rom.bin. The genbin fifo, directory and output-directory cases now use fw.bin. The case where `-s` is given with `--genbin` keeps tiny.bin, because it expects the "-s has no effect with --genbin" error, which probably comes from argument checking before any file is read. I am adding a comment above genbin_output_a_directory saying that the line naming the output comes only once the output is written, so nobody moves that expectation earlier.

Other suites also feed PXE bytes that do not start with the signature. Those are the JSON-on-sim fixture, the card-lock two-writers test, the image workbench and the benchmark's generate-with-PXE command. Each needs 0x55 0xAA stamped in, through a small option-ROM helper where one is handy. The card-lock test that writes an image with no trailer has to pass `--no-image-check` to keep its intent. The JSON suite should gain a case showing that the refusal is reported as the failure's message, with no actions recorded. The floor program's genbin should probably do the same checks so the benchmark compares like with like; that still needs a look.

The table should pin four things. A 100-byte firmware is refused with the exact "is 100 bytes, too short to carry the CRC trailer at bytes 504-511" message and an empty card log. The same file with `--no-image-check` is written exactly as before, "R3 W1". A PXE file without the signature is refused with its own message and an empty log. `--genbin` refuses short firmware with the same wording, without the port prefix.